The day journal window has tests for its own behaviour once opened, but no test checks that a user can actually reach it from the main window's menu. We want a test showing that choosing the day-journal menu item opens the journal and makes it visible, so that a broken menu wiring gets caught.

The existing frmDay tests build the window through DayFixture and open it directly. None of them starts from the MDI main window. So if the menu action stopped reaching the journal, every test would still pass. I want one test that goes the way a user does. It hands the fixture's database to core::DB, calls journal::registerWindows so the main window knows about frmDay, and builds and shows a core::frmZMDI. Then it finds the QAction named "mnuDay" and triggers it. That needs frmZMDI.h and QAction included.

The test then asks core::instance("frmDay") for the loaded widget. It checks that the widget is really a frmDay and that it is visible. Checking that it is merely loaded would not be enough. I still need to look at whether taking the fixture's file into core::DB affects fixture teardown or other tests. I also need to confirm that registerWindows can safely be called more than once in one test run. The credit-page setup refactor in the save tests is separate.